At the moment the Velmor program starts, sets its name, runs the connection step (settings, a dialog when no server is configured, a trial connection) and then exits right away. It never shows a login, never opens the database and never presents the main menu, so nobody can actually work with it. The start should continue after a successful connection: ask the user to log in, load their configuration, open the database with visible progress, show the main menu wired to the windows that already exist, and shut down cleanly with start and end written to the debug log.

Today main creates the QApplication, sets the application and display name, and calls Verbindungherstellen. Whether that succeeds or not, it returns 0. The connection step works, but nothing comes after it, so the program only proves it can reach the server. What is missing is the rest of the start sequence: login, configuration, opening the database, the main menu and an orderly shutdown.

I plan to build the menu first, as a unique_ptr to THauptmenue, so it can act as parent for the login dialog. I also need to control exactly when it is destroyed: before the database is closed, not after. I reset Anmeldungerfolgreich to false before the connection step. TAnmeldung goes in its own scope and only gets exec when its constructor has not already set the flag, since the login may probably succeed without user input. After a successful login I call Konfigurationladen and fill windowsstandarddrucker only when a standard printer is configured. Then Anmeldunganzeigen lets the menu show who is logged in.

Opening the database can take a while, so I show a TInfo splash with a wait cursor. Its progress bar runs from 0 to TDatenbank::Fortschrittschritte plus 2. The database's Fortschritt callback updates the status label only when the text is not empty, sets the step, and calls processEvents so the splash repaints. If oeffnen fails and verbunden also reports no connection, I clear Anmeldungerfolgreich. Either way I reset Fortschritt to nullptr so the lambda, which holds a reference to the splash, cannot outlive it. The two extra steps fill the bar to the end before the splash goes out of scope. A failed login or a failed open leads to a return of 0 without ever showing the menu.

I register the menu buttons in a separate Fensteranmelden function through Oeffnersetzen, instead of having the menu include every window itself. The menu stays free of the resource modules, and main decides which windows exist. I cover the user management window (UserButton, which passes true to Fensterzeigen), password change, reminders and reservations. Reservation preparation, reservation count and the reminder check are handed to the menu as callbacks. TListenfenster gets its info and manual hooks the same way, so the platform layer does not depend on the core.

Shutdown needs care. I set quitOnLastWindowClosed to false, because the login dialog or the splash closing must not end the event loop early. The menu's geschlossen signal is connected to quit with a queued connection, so the quit runs only after the close handler has returned. Aktivierung may close the menu straight away, so I enter app.exec only when the menu is still visible. Afterwards I destroy the menu first, then call datenbank.schliessen, then log the end. Debugprotokollschreiben records the program start, the logged-in user name and the program end.

Several other pieces are probably still missing or incomplete elsewhere, and I need to check them: Fortschrittschritte, the Fortschritt member and verbunden on TDatenbank; the geschlossen signal, Oeffnersetzen, Fensterzeigen and the callback members on THauptmenue; the Progress and Statuslabel members on TInfo; and the free functions in Erinnerungen and Reservierungen. A test should pin down three things. A cancelled login exits with 0 without showing the menu. A database that fails to open does the same. Closing the menu ends the loop and closes the database after the menu has been destroyed.